The installed menu entry for glimra starts the viewer with no file. It claims no file types, so a file manager never offers glimra for a picture, and "Open with" cannot hand it one. Users want to double-click a BMP, PCX, GIF, ICO, WMF, EMF or JPEG file and have glimra open it, shown in its folder as if they had clicked it in the list. The desktop should also tie the open window to the menu entry and show start-up feedback. The install test has to check for this behaviour now and stop forbidding it.

The install test's menuEntryStartsTheInstalledProgramWithNoFile asserts the opposite of what I now want. It requires that Exec contains no '%' and that the desktop entry has no MimeType key, and it checks that "bin/" plus Exec names an executable. The software-centre test compares the metainfo binary straight against Exec. Those checks fit a program that opens nothing. The program is gaining a way to open a start path, a window method that picks the picture in its folder's list and shows it as a click would. So the desktop entry has to advertise file types and pass the file on.

I'm using "glimra %f" and not %F or %u. A file manager starts one process per chosen file when the entry takes %f, and each viewer gets one local path, which is what a single start path expects. %u could hand over URLs that the filesystem path code can't read. I'll compare Exec exactly so that nobody switches it to another field code without noticing. Because Exec now carries an argument, the executable check has to name bin/glimra directly. The metainfo binary check has to compare against the first space-separated word of Exec, taken with section, and not the whole string.

The type list needs care. Desktops map the same extension to different MIME names depending on the shared-mime-info version. PCX can come through as image/vnd.zbrush.pcx or image/x-pcx, ICO as image/vnd.microsoft.icon, image/x-icon or image/x-win-bitmap, and WMF/EMF with or without the x- prefix. I'll require every one of these aliases plus image/bmp, image/gif and image/jpeg, so that the entry matches whatever name a given desktop assigns to a file the viewer's list offers. I'll split MimeType on ';' and skip empty parts, because the key ends with a trailing semicolon.

I'll also pin StartupWMClass to "glimra" and StartupNotify to "true". Then the window's X11 class links it to this entry, and the launch feedback ends when the window appears. The desktop file itself has to change to match all of this. The test rename to menuEntryOpensOneFileOfEveryListedType belongs in the slot declarations too.